The acquire command's main function is long and hard to follow. The part that waits for a recording to finish mixes its own bookkeeping, the silence timeout, interrupt handling and the running exit code into the rest of the command, and it uses break statements and a mutable exit code. I want that waiting step pulled out as a self-contained piece that reports its own result, so the command reads as a plain sequence of steps. Behaviour must stay exactly the same: the same messages, the same exit codes, and the same handling of interrupts, a silent instrument and short writes.

Right now `runAcquire` installs the SIGINT and SIGTERM handlers and then polls in place. Every 30 ms it calls `controller.OnAcquisitionTimer()` and watches `view.newData` to note when the last message arrived. If `interrupted` is set it calls `StopRecording()` and breaks. If nothing has come for longer than `silenceLimitMs`, it prints `Word::CantFoundDevice`, sets `exitCode` to 1 and breaks. That limit is 1000 times the larger of 3 and `3 * period`. After the loop it reads `recordsWritten()`, stops acquisition, prints the count, and turns a zero exit code into 1 when the run was not interrupted and fewer than `rp.records` were written.

I want to move the loop into a helper in the anonymous namespace. The helper takes the controller, the `StderrView`, the `SteadyClock` and `period`, and returns the exit code directly. An early `return 0` on interrupt and `return 1` on silence replace the break-and-flag pattern. The caller then holds a `const int` for the result. For the short-write case it can return 1 directly, which gives the same result as setting `exitCode` and returning it. I am keeping the interrupt flag as the shared file-level flag the signal handler sets, probably a global, instead of passing it in. The helper must see the live value, and the final short-write check in `runAcquire` still reads it.

The order of checks has to stay the same. The timer tick comes first, then the data refresh, then the interrupt, then the silence check. An interrupt that arrives together with a timeout must still give exit code 0 and a clean `StopRecording()`, with no device error. The unsigned subtraction `clock.nowMs() - lastData` and the `uint32_t` type of `lastData` should carry over unchanged, so wrap-around behaves as before. `written`, `StopAcquisition()` and the note about records written must still run after both the interrupt exit and the silence exit, so the helper must return to the caller and not exit early itself.

Tests should cover four cases. A recording that ends normally returns 0. An interrupt returns 0 and stops the recording. A silent instrument returns 1 and prints the "can't find device" message. A run that was not interrupted and wrote fewer than `rp.records` records returns 1, even though the wait itself returned 0.